The allocation-counting tests are fragile under optimised, warning-heavy builds. With optimisation on, the compiler can drop the malloc and free inside the first test's counting window as a pair, so the test no longer sees the calls it expects. Some loops and assertions draw compiler warnings. When an assertion fails, the message lists every logged call and becomes hard to read. The tests should keep checking exactly what they check now, pass reliably in optimised builds, compile cleanly, and print failure messages that stay short.

The first test, SeesOurMallocAndNewButNothingOutsideTheWindow, mallocs 40 bytes into a local and frees it at once. Nothing else uses the pointer, so an optimising compiler is allowed to remove both calls, and then the log misses the malloc and free the test expects. I make the pointer a static volatile inside the lambda. The store and the later load are then observable, so both calls have to happen. A separate sink function would also work, but the volatile is local to the test and I explain it in a comment.

describe currently walks the entries up to AllocationLog::capacity, which can turn one failed count into a very long line. I cap the listing at the first 8 entries. The total still comes first through log.count, so nothing is hidden about how many calls there were, and the first few names and sizes are usually enough to spot the culprit. The loop still stops at log.count when fewer calls were logged.

Two smaller things are about clean compilation. In PalettedImageAlsoCopiesItsColourTableOnce, an unbraced if wraps EXPECT_EQ. The gtest macro probably expands to its own if/else, so compilers warn about an ambiguous else. Braces around both the for body and the if remove that, and the assertion stays the same. In PointerAndKeysAllocateNothing, the range-for over a braced list becomes a named const int array. This is probably cleaner than relying on deducing an initializer_list from MOUSE_LEFT alongside plain ints. A comment also notes that 3 and 4 are the wheel buttons. The button values and the calls made for each one stay the same, so every expectation the tests make about allocation counts is unchanged.